The Mitchell resampler uses SSE2 at best, even on processors that have AVX2, so large downscales leave speed unused on most current x86 machines. When it filters vertically first, it also builds a whole intermediate image before writing output. That costs memory and cache, and if the allocation fails the call returns an empty image. I want AVX2 used automatically when the CPU supports it, while the build still runs on CPUs without it. The vertical-first path should use far less memory. Every instruction path must still give exactly the same bytes. The current on/off vectorisation switch should become a choice of instruction set (best available, SSE2, or scalar), so tests can force each path and compare them.

Today `Reechantillonner` reads a single `options.vectorise` flag. It takes the SSE2 kernels when `TETRAVUE_SSE2` is defined and the scalar ones otherwise. In the vertical-first branch it allocates `inter` with nothrow: one `int16_t` buffer of `valeurs * hs` entries for the whole image. Each thread writes its rows into that buffer and reads them straight back for the horizontal pass. But each output row depends only on its own intermediate row. So the big buffer buys nothing, loses cache locality, and adds a failure path that returns `QImage()`. I'll give each thread a single `std::vector<int16_t>` row it reuses; a failed allocation then throws instead of returning an empty image. That row stays hot between the two passes.

For AVX2 I want runtime dispatch, not a global `-mavx2`, because the binary must still run on SSE2-only machines. So the kernels get `__attribute__((target("avx2")))`. `Avx2Disponible` caches `__builtin_cpu_supports("avx2")` in a function-local static. All of this is guarded by `__GNUC__` and an x86 check, nested inside the SSE2 guard. The boolean becomes an enum with `Meilleures`, `Sse2` and `Scalaires`. `Meilleures` falls back to `Sse2` when AVX2 is missing or not compiled in, and everything becomes `Scalaires` without SSE2. `vectorise` is then derived from the enum, so the horizontal-first branch keeps its SSE2 or scalar behaviour untouched. I only add AVX2 to the vertical-first path for now, and `jeu` needs a `(void)` so it is not flagged as unused in builds where it goes unread.

The main pitfall in `VerticaleOctetsAvx2` is that the 256-bit unpacks and `packs_epi32` work inside each 128-bit lane. After widening 32 source bytes and packing, `r0` holds values 0–7 and 16–23, and `r1` holds 8–15 and 24–31. Two `_mm256_permute2x128_si256` calls, with 0x20 and 0x31, restore the order before the stores. Taps go in pairs through `madd_epi16` with the two 16-bit weights broadcast as one 32-bit word. An odd last tap uses the weight zero-extended into the low half, and its pixels are interleaved with zero so the upper product vanishes. Columns past the last multiple of 32 are handed to `VerticaleOctetsScalaire` starting at `i`, so no load reads beyond the row.

In `HorizontaleIntermediaireAvx2` I process four taps per step. That is 16 `int16` values, exactly four RGBA pixels, so the load never runs past tap `nombre - 1`. Shifting by 8 bytes and unpacking within each lane interleaves pixel k with k+1 in the low lane, and k+2 with k+3 in the high lane. The weights come from a 64-bit load permuted by `(0,0,0,0,1,1,1,1)`: the pair (k, k+1) is broadcast to the low lane and (k+2, k+3) to the high lane. I then fold the two lanes into one `__m128i` and finish the remaining taps with the existing SSE2 helpers `PairePoids` and `PoidsSeul`.

The results have to be bit-identical. All accumulation is in 32-bit integers, and integer addition is associative, so regrouping the terms changes nothing. The rounding, the shift by `DecalagePasse1`/`DecalagePasse2`, the saturating packs and the clamp to `[0, MaxIntermediaire]` stay the same as in the SSE2 path. The output alpha is still forced to 0xFF.

The header needs the enum and the new `Options` field, and the test that used `vectorise = false` must move to the new field. The test should take the default (`Meilleures`) result as the reference and require `Sse2` and `Scalaires` to match it byte for byte, with several thread counts. It should include source widths where `4 * width` is not a multiple of 32, and kernels with odd tap counts and fewer than four taps, so the tails and the lane reordering are actually exercised.